When a folder in the walk (the root included) cannot be opened for listing, the walk quietly skips it and the user learns nothing. Callers need to be told which queued folder could not be listed and why, with the system error, so the command line can report it and count it in its summary.

Right now FolderListing's constructor just returns when OpenFolder gives a negative fd, and also when fstat or fdopendir fails, in which case it closes the fd first. Next() then yields nullptr, so WalkFolders moves on as if the folder were empty. The cause of the failure is lost. I want to keep errno at each failure point in a member, error_, and expose it through Error(), which stays 0 when the folder opens. In the fstat/fdopendir branch I have to read errno before close(fd), or close might overwrite it. That is why the capture goes before the call to close and not after. I also need to include <cerrno>.

In WalkFolders, just after building the listing, I call a new optional WalkHooks member, folderNotListed(folder, error), when Error() is nonzero. This fits the existing hooks such as enteringFolder, and it keeps the walk free of any printing policy. The CLI side can count the failures and write to stderr. Callers that do not set the hook are unaffected. For the test, I extend UnlistableRootGivesNothing: walking a missing root should fire the hook exactly once, with that path and ENOENT. The queue and the repaint count should stay as they are.